Counting downloaded and not-downloaded products for the library filter counters is slow on large libraries. Each product's file list is walked twice, once for each count. Both counts should come from a single pass per product, so that rebuilding the filter counts stays cheap.

Right now LibraryFilterModel::updateFromOnlineLibrary loops over every product row. For each row it calls library.isAnyFileDownloaded(row) and then library.isAnyFileNotDownloaded(row). Each of those probably walks the product's files separately, so every update makes two scans per product across the whole library. Since this count covers every product, the doubled work grows with library size. The files model is getting downloadStates, which fills both flags in one pass and stops early once both are true. I'll fetch the LibraryItem with library.libraryItem(row), skip the row if it is null, and read both flags from item->filesModel(). That means including itemfilesmodel.h and libraryitem.h here.

The per-row wrappers on OnlineLibrary could each call downloadStates. But then every question would still look up the item, and the two wrappers would still be two calls. Calling the files model directly keeps it to one pass. Skipping null items changes nothing in either count, because a missing product adds to neither. A test should check that a product holding both downloaded and remote files counts toward both filters. It should also check that UpdateAvailable files count as downloaded, and that Queued, DownloadPaused and DownloadError files count as not downloaded. Whether the old per-row helpers still have other callers needs a look.